The history command reads the whole conversation file into memory and parses it as one document before it can list, search or export anything. Histories made of long text answers can run to many megabytes, so this gets slow and uses a lot of memory. I want history to read the file one conversation at a time, still apply the pending journal of edits, removals and additions, and keep the same listing order and output. A damaged or malformed file must still be reported clearly, including damage that comes after some valid conversations.

Today the history path appears to go through `readWithJournal`, which builds the full list of conversations, applies the journal and then stable-sorts by date, newest first. Every command, including a plain listing, pays for parsing the entire file as a single JSON document. That is fine for small histories. With text-heavy ones, where each answer is tens of kilobytes, the whole file has to be held in memory as both bytes and a parsed tree, and nothing can be handled until all of it is in.

My plan is a scan that pulls one top-level object at a time out of the array, decodes it and hands it to a visitor. Only the conversations the journal names are held back until the journal is applied. I considered just streaming the file and then replaying the journal over the finished list, but that would keep everything in memory again. Collecting the ids the journal touches up front lets the untouched conversations go straight to the visitor. Each object keeps its position in the file, so the newest-first ordering still works afterwards.

Splitting the array by hand is where the edge cases are. The splitter has to track whether it is inside a string and honour backslash escapes. Otherwise braces, brackets, quotes or doubled backslashes inside a message would end an object early or run it on too long. It also has to handle a single conversation larger than one read, whitespace before the opening bracket and around commas, and content after the closing bracket. Errors need byte offsets that point into the whole file, not into the current piece, so the reader's offset is added to the parser's offset. A conversation whose JSON is valid but that fails to decode, such as one missing its title, should surface the decoder's own message.

The test must pin all of this down through the command-line tool, since that is what users see. The fixture writes a file with irregular whitespace. It holds one conversation whose answer is full of escaped quotes, braces and backslashes, one whose answer is several megabytes of filler ending in a distinctive word, and one the journal deletes. The journal redates and extends the tricky conversation and adds a new one. The listing must then show Tricky, Large and Added in that order, with the removed one gone and the journal's dates respected. Searching for the word at the end of the large answer must find it. Searching for text that exists only in the journal's version must find the tricky conversation. Exporting that conversation as JSON must reproduce the journal's version exactly. Building these fixtures means the test now needs the conversation format and journal record helpers.

The problem rows need extending too. Damage inside a later conversation, after an earlier one has already passed, must still fail with "not JSON" and exit code 1, not print a partial list. A conversation whose title key is misspelled must report that it lacks a text "title". A stray bracket after the list must also count as not JSON. The existing rows for no history, an unreadable file and an unknown id should keep their expectations.

Other code also needs a look. The history command and search probably have to move to the scanning entry point. The synthetic benchmark history can gain a text-heavy variant, so this case gets measured alongside the image-heavy one.